The CP02 form's print routine configures the preview document by hand: document name, nav-bar menu text, zero margins, table separator and paper size. Other forms probably repeat the same setup. Each print run should get this identical, consistent page setup from one place, so it cannot drift between forms.

Right now Frm_CP02::imprimir sets everything on the VSPrinter itself. It calls DocName("Formulario CP02") and sets the NavBarMenuText string with the four page-view options. It zeroes MarginLeft, MarginTop, MarginRight and MarginBottom, sets TableSep to "|;" and sets PaperSize(9). Only then does it compute NumeroFormulario and show the printer dialog. This block is generic page setup rather than anything CP02-specific, and other print forms probably carry copies of it. Any tweak, such as the menu text or paper size, would otherwise have to be repeated in each one.

I'll put a shared SecuenciaImpresion helper in the shell and have the form call SecuenciaImpresion::PrepararDocumento(vp, "Formulario CP02"), so the name stays a per-form argument. I'm not folding this into Impresion, because that header already serves other purposes. The ordering matters. Setup has to run before NumeroFormulario is computed and before DialogoImpresora, just as it does now. A test should check that, once prepared, the printer has the same doc name, all margins at 0, TableSep "|;", PaperSize 9 and the nav-bar text as before. The new header also has to be included in this file.